The display fuzz target wraps its Display call in a try/catch for a program-ended exception. The reason is that Display ends the program when it meets a map it cannot walk. Display is moving into the classic headers and reports failure itself, so the harness should call it directly and stop relying on that exception.

Today the fuzzer includes the display and read_map headers from core. It reads the map, applies the stop default, and then calls Display inside a try block that catches fuzz::ProgramEnded. That exception is presumably how the harness's end-program hook unwinds when Display gives up on a map it cannot walk. Display now returns a bool, and the callers choose the consequence. The menu's BuildList calls EndProgram(1), and ClassicList returns 1. So Display itself should no longer end the program, and the catch has nothing left to do.

In the fuzzer I switch the includes to classic/display.h and classic/read_map.h. I drop the try/catch and ignore Display's result, since a rejected map is an ordinary outcome for fuzz input. Before I rely on that, I still need to check that no path below Display can still reach EndProgram. If one does, the fuzzer would abort where it used to catch the exception. The fuzz run should show that unwalkable maps return cleanly and that nothing throws through the entry point.